The shell can't give a client an editor: a client's request for one is always answered with 0, and a redraw request does nothing. Clients need real editor windows. The shell also has to be torn down safely once an editor can call back into the client.

Today CVeST keeps a fontCache of VSTGUI CBaseObject references. The destructor releases that cache before onDestroy and leaves the editor to the AudioEffect base destructor. VeSTCreateEditor and VeSTRedraw are stubs. Now editors get created through installed editor services and stored as editorLink. That brings in a new ordering hazard. If the base destructor deletes the editor, that happens after onDestroy has freed the client, and the editor's window and view may still call into it. So the destructor should take the editor pointer, clear both editorLink and editor so nothing reaches them mid-teardown, and delete it before calling onDestroy. The base then finds a null editor.

Font caching belongs with the editor build, not the shell. So the cache, the VSTGUI include and the forward declarations go. drawContext becomes a VeSTDrawTarget, and the font-release test goes. A test should pin down that the editor is destroyed before onDestroy runs, and that a shell without an editor still closes cleanly.